The tour tool can write one picture per lesson, but not pictures that the web build's test pages can be compared with. Those need a run on a fixed clock, after a set number of frames, with the same mouse clicks replayed at given window positions. Users want to run `--fixed-frames N` and give `--click X,Y` one or more times, in any order among the other options and lesson names. Malformed clicks, or clicks without a fixed clock, should be refused with a clear reason. Otherwise desktop and browser output cannot be matched frame for frame.

Today the option parser takes lesson names and switches like `--out`, `--frames`, `--csv`, `--compare-merge`, `--help`, `--notes`, `--stats` and `--inspect` in any order, and it refuses unknown options such as `--fast` with "unknown option --fast". `main` chooses between soak and the normal tour. I am adding a third mode: when `m_FixedFrames` is above zero, `main` runs a fixed-clock tour instead of falling back to `RunTour`. The options struct needs `m_FixedFrames` and a list `m_Clicks` of a small click type with X and Y. That type needs equality so a test can compare the list directly.

Parsing a click has to be strict, because a loose reader like `strtol` would quietly accept bad input. Each value must be exactly two unsigned decimal fields with one comma between them. That rules out "5", "5,", ",5", "5,-1", "5,6," and "5;6". The test also rejects "5,100001", so coordinates need an upper bound, and 100001 must fall above it. Every such failure should report an error containing "--click needs X,Y", so the user learns the expected form. Clicks only mean something when the frames are fixed. So `--click` without `--fixed-frames` fails with exactly "--click needs --fixed-frames". I plan to make that check after all arguments are read, not when `--click` is seen. That way `--click` may still come before `--fixed-frames`, which fits the any-order rule.

The any-order test should mix the new options among the others: `--fixed-frames 9` and two clicks, "1150,21" and "0,67". It should then check that `m_FixedFrames` is 9 and the clicks keep their order. The bad-input test should loop over the malformed clicks and use a fresh options object for the missing-clock case. The fixed-clock runner lives in its own header, and `main`'s header comment should describe the new mode.